A setup script has no way to say whether the program it builds installs per machine or per user, or whether it targets x86 or x64. Authors want "scope machine|user" and "architecture x86|x64" program commands. Their values should travel in the package's run options, next to the locked-files, version and downgrade settings, so the engine can act on them. The builder should also catch scripts whose scope contradicts the rest of the script, such as the execution level or the install directory, and report that at build time, not leave it to surface during an install.

Right now the compiler builds the run options entry in Assemble from three separate program fields: locked_files_reboot, version and allow_downgrade. It writes the entry only when RunOptions::Empty() says something is set. Nothing holds an architecture or a scope. Anything I add means more fields to copy by hand. So I am moving the run-time options into one RunOptions held on the program facts (result_.program.run), with ProgramLines filling in LockedFilesReboot, Arch, Scope and AllowDowngrade as it reads the commands. The version stays its own fact, because it also goes into resources. Assemble copies the run options, sets Version, and writes FormatRunOptions output only when the result is not IsDefault(). The entry keeps its line-per-option text form, so older entries that hold only "lockedfiles reboot" still parse.

The scope check needs the line of the scope command and the line of the execution level, which ProgramLines gives through LineOf, and also the line where the install directory is defined, which ProgramLines does not have. So CheckScope runs right after Definitions, once all program facts are known. It walks lines_, skips labels, and records the source line of the DefineInstallDir step. It hands lowercased keywords, their arguments and their source lines to a shared builder::CheckScope, which keeps the rules out of this file. An installdir line of 0 means the script never defines one. The level_given flag probably lets the rule tell a default level from an explicit one, for example user scope with an explicit admin level. The exact rules in the helper still need a look.

Tests should check that the parsed options round-trip through FormatRunOptions. They should cover mixed case, a bare LF, unknown words and unknown values, which leave the value as it was. Defaults should produce an empty entry. They should also pin the exact text for reboot, x64 and user together.